Applying a client data set's changes through the provider prepares a fresh statement on the Firebird connection for every changed row, even when many rows produce exactly the same UPDATE, INSERT or DELETE text and differ only in their values. With large deltas this repeats the prepare round trip for each row and slows the apply down. Rows of the same shape should share one prepared statement for the length of a single ApplyUpdates call. A row the database refuses must not spoil later rows of that shape, and no statements should remain on the attachment once the apply ends.

Right now ApplyUpdates loops over the delta's records and calls ApplyOne for each row that BeforeUpdateRecord has not applied. ApplyOne builds the SQL text and the argument list and then calls FirebirdStatement::Run. Run prepares the text on the attachment, reads the type and the input and output metadata, executes, and frees it all again. The text depends only on which columns go into the SET and WHERE clauses and on any RETURNING part. So a run of edits to the same field yields identical text, and every one of those rows still pays for a new prepare.

I want the cache to be owned by the apply and not by the connection or the provider. I'll create a FirebirdStatement::StatementCache as a local inside ApplyUpdates, before the try block, and pass it by reference into ApplyOne. ApplyOne then hands its address to Run through the new optional parameter. When ApplyUpdates returns, whether normally or by unwinding, the cache's destructor frees the statements. That meets the rule that nothing is left on the attachment. A cache that lives longer would have to track reconnects and transaction ends, and this scope avoids both. The header only needs a forward declaration of the class, since ApplyOne takes it by reference. Other callers of Run keep today's behaviour because the parameter defaults to null. Describe mode is not cached.

Edge cases matter. The cache keys on the exact text and records the attachment it belongs to. Keep refuses statements from a second attachment. A row that fails in the database, for example on a check constraint, must not stop later rows of the same shape from reusing the statement. The test should count prepared UPDATE statements in MON$STATEMENTS, read from a separate connection, just before each row is applied, and expect 0, 1, 1, 1, 2 across two shapes with one failing row in between. It should also expect zero statements afterwards, one error from ApplyUpdates, the right table contents, and the refused row still pending as modified.